Lyric files are saved through their own hand-rolled atomic write: open a save file, write the bytes, then cancel or commit. Other code probably repeats the same pattern. Saving lyrics should go through the project's one shared atomic write, so that all files are written the same way and a failed save still leaves the old file untouched.

Today LyricFile::Write opens a QSaveFile on the path and returns false if that fails. It writes the UTF-8 bytes, calls cancelWriting on a short write, and otherwise returns the result of commit. That is correct as it stands. The trouble is that it is a private copy of logic that belongs in one place. I will replace the body with a call to AtomicFileWriter::Write(path, text.toUtf8()). I will drop the QSaveFile include and add the base/AtomicFileWriter.h include.

I am keeping the bytes as plain UTF-8 with no BOM, as before. Reading still goes through the existing decoders, so that side is untouched. I still need to check that the helper keeps the same behaviour: it returns false when it cannot open the file, cancels on a short write, and leaves the old file in place on failure. A test should pin down that a successful write round-trips the text exactly. It should also cover a path that cannot be written, such as a missing directory: Write must return false there and create no file.